The import tool's exit statuses are bare numbers: 0, 1, 2 and 3. They are spread through the command runner and the writing step, and their meanings live only in comments. A maintainer can easily return the wrong number or let the comments drift. The statuses should be named in one place so every exit point uses the same meaning, while the numbers that scripts see stay as they are.

Today WriteImport returns an int: 0 when everything was written, and 3 when an input was left out while reading. RunImport adds 2 for a wrong command line, 1 for an ImportError or any other std::exception, and 0 for help or the simulator search. The meaning of each number is written out in the comment on RunImport, and that of 0 and 3 again on WriteImport. That makes two copies of part of the same table that can drift apart. A caller of WriteImport could also treat any int as a status. I want a scoped enum in a small header of its own, with Success, Failed, WrongCommandLine and InputLeftOut, and a function that turns it into the number. An enum class keeps WriteImport's result from passing silently as an int.

RunImport still has to return int for main, so it converts at each return. Its comment just points at the header. The header must keep the numbers fixed at 0, 1, 2 and 3, because scripts depend on them. I will check that any tests that compare WriteImport's result with 0 or 3 now compare it with the enum values. A test should pin each status to its number, so a later reordering of the enum fails loudly.